The neighbour-window helpers return the concrete main window class. Every caller that only wants the main window, its widget or its file system therefore depends on that full class. The helpers should hand out an abstract main-window interface, so that cleanup code and tests can work against it without pulling in the concrete window.

Right now Principal calls registro.Buscar<Form1>() and returns a Form1 pointer. VentanaPrincipal relies on Form1 being a QWidget and returns it directly, and Archivos calls form->fs() on it. That is why this file includes mainwin/form1.h, and the header forward-declares Form1. The cleanup side (CorrerBorrado, AplicarBorrado, Limpieza overrides, BacUp) is moving to InterfazPrincipal, so Principal has to return that type. Otherwise callers would need casts back to the concrete class.

I'll have Principal delegate to BuscarPrincipal and drop the form1.h include. The interface is probably not a QWidget itself, so VentanaPrincipal must go through ventana(), and it has to keep returning nullptr when the window is not loaded. Archivos keeps its fallback static SistemaArchivosNativo. The header swaps the forward declaration for the interface header. A test should check that VentanaPrincipal is null with no main window, and that Archivos falls back to the static system in that case.